The wrap-holding behaviour in the terminal output is to be taken out, back to plain cursor placement. While HoldWrap is on, the output stops treating its cursor as standing where it last wrote it. Cursor() reports a row start the terminal has not reached yet. ForgetCursor, which should only drop knowledge, can write a line break. A full-screen scroll can be put off until later. Each move, cell and scroll has to settle that debt first, which makes the output hard to reason about. What is wanted is output whose cursor state always matches the bytes written so far, with the test harness's waits and screen checks matching that.

Today `TerminalOutput` keeps `hold_wrap_` and `wrap_owed_` on top of its cursor state. When a hold is on, a cell has just been written into the last column and the next move targets the start of the row below, `MoveTo` writes nothing and sets `wrap_owed_`. From then on `Cursor()` answers with the start of that row. `PutCell` there clears the debt without moving. Any other move goes through `PayWrap` first, which writes a carriage return and a line feed and then sets the cursor, relatively or absolutely. `ScrollUp` has its own case: on a whole-screen scroll whose bottom row holds the last cell, it lowers `last_cell_row_` and returns without scrolling, counting on the later wrap to do it.

The trouble is that the output's picture of the terminal and the bytes it has sent can now differ. `Cursor()` can report a place the terminal is not at. `ForgetCursor`, which callers use to drop what they know, can send a line break as a side effect. `HoldWrap(false)` can too. A scroll can be left half done, with `last_cell_row_` already moved. `Resized`, `ToRowStart`, `MoveTo`, `PutCell` and `ScrollUp` each have to remember the flag. That spread of special cases is where I expect the faults, and I would rather not reason about a deferred line feed crossing a resize or a margin scroll.

I will remove the mechanism rather than patch each path. `PutCell` already has a way to keep a wrapped line joined. When a cell goes into column 0 right below the last cell this output wrote, it moves back to the last column of the row above and puts that cell again, so the terminal waits to wrap and the new cell continues the same line. That covers the common case without any deferred state. So `Place` folds back into `MoveTo`, and `PayWrap`, `WaitsToWrap`, `HoldWrap`, `hold_wrap_` and `wrap_owed_` go away. `Cursor()` returns `cursor_` as is, and `ForgetCursor` only clears its two flags. The `kNextRow` constant is no longer used and goes too.

In `ScrollUp` the whole-screen case goes back to a single test: the rect spans every row, or the output is relative. It moves to the start of the bottom row with `MoveTo` and writes the scroll line feed. The margin path also uses `MoveTo` before its line feed and resets the margins afterwards. Nothing holds `last_cell_row_` back any more. The relative branch of `MoveTo` still has its own handling of `pending_wrap_`, which stays. Whatever calls `HoldWrap` around an edit, probably the line editor, has to stop doing so; that still needs a look. The comment on the header needs trimming to match.

The pty test harness was tuned to the held wrap, so it changes with this. In the resize step it first pumps while a question is unanswered, up to the 2200 ms mark. Only then does it wait for the output to stop growing, instead of folding both into one loop. The final screen check only runs when `plan.read_screen` is set. The prompt text is written inline, which drops `kPrompt` and the `string_view` include. The echoed-answer allowance no longer applies to kitty runs, and uses `keys_behind` for the case of keys typed after the Enter.

The tests should pin down a few things. A line that fills a row and goes on to the next shows as one wrapped line on the emulated screen. `Cursor()` after a write equals where the terminal's cursor really is. A whole-screen scroll after a last-column cell on the bottom row moves every row up by exactly one. `ForgetCursor` writes no bytes.